Restart-point edits currently happen by writing into the stage's restart-point records through mutable references. Each caller then has to remember to flag the stage as edited and, for the "recalculate all" button, to group the changes into one history step. If a caller forgets, an edit can slip past the edited flag and the undo history.

I want restart points to change only through the stage itself, so every edit is tracked and undoable in the same way. Tests that set up restart-point state should go through that same path rather than poking fields directly, so they exercise what users actually do.

Right now `StageData::restartPoints(n)` hands out a mutable `RestartPoint&`. `RestartPointEdit` writes fields on it, then calls its own `markEdited()` (which flags `efMidPoint`). It also wraps the all-points recalculation in `beginGesture`/`endGesture` by hand. The flow-pages test does the same kind of thing: `startPoint()` returns a mutable reference and the tests assign `startY` straight into it, and `mapForwardAddr` into another point's. Once the stage becomes the only writer, `restartPoints(n)` presumably goes const, and every one of those direct writes stops compiling.

In this test file I make `startPoint()` return a const reference and add a small `setStartY` helper. It calls `currentStage().setRestartPointField(defaultStartPoint(), mfStartY, y)`. The field-setting free function moves next to `RestartPoint` so the stage can use it. For the "other point" case in the address-box test, I keep the index in a local and write through `setRestartPointField(otherIndex, mfMapForwardAddr, 0x0001)`. I still hold a const reference for the later assertion; it should read the recalculated value as long as the stage keeps the point in place. I choose a field-indexed setter over per-field setters because the editor already dispatches by `mf*` field index from its text boxes, so one entry point covers both the editor and the tests. Start room keeps its own stage setter because `setStartRoom` has its own handling.

The assertions themselves stay the same. The arrows step `startY` from 0xB7 to 0xA4, back again, and down to 0xC4. At 0xF4 a step down leaves the bitmap version unchanged. Recalculating all points still rewrites a point that isn't shown, and the address box ends up matching `mapBackAddr`. Other tests (the stage check window and StageData) need the same conversion, and one test that called `markEdited(efObject)` directly now drives a real edit instead. The editor's `onStartYStepped` can then rely on the setter returning false when nothing changes.